The Edit Attributes dialog and the member editor each return their own kind of result, and each is applied to the shown page by its own code. That leaves two parallel paths that can drift apart in what they change and in what order. Both editors should describe their edits the same way, as one set of page changes, so there is a single place that applies edits to a page.

Right now `AttribEditState::Ok()` returns a vector of `AttribValueChange`, and `ApplyAttribChanges` in this file applies them. For each change it replaces the entry in `view.BlockAttribValues`. If that succeeds, it walks `view.blocks` to find the occurrence-th block with a value line whose name matches case-insensitively, and sets that block's value line. The member editor goes through the same function from `ApplyMemberEdit`, with finish steps added. It is moving to a shared page-changes type whose `attributes` list holds the same `AttribValueChange` records. So `Ok()` should return `PageChanges`, fill `changes.attributes`, and keep the rule that only entries differing exactly from what the dialog opened with are reported. The occurrence counting stays as it is.

I am removing `ApplyAttribChanges` from here instead of keeping it as a wrapper. Keeping it would leave a second application path beside whatever applies `PageChanges`. Before I delete it, I need to make sure the general applier keeps its behaviour: it must skip a change whose block is missing, and it must update both the entry and the drawn block of the right occurrence, even when names differ in case. Its test should move with it. In the editor tests, `.empty()` becomes `Empty()`, and the comparisons check `Ok().attributes`. Any callers that still apply the dialog result probably need updating too.